Filled polygons drawn as triangles do not always match the polygon dot for dot under the host's fill rule. Some dots may be drawn twice or missed, especially with straight runs of corners. Every polygon with no crossing or touching sides should draw exactly its own dots, each once.

Today `triangulate` clips ears in the geometry file. It rejects any corner with `cross <= 0` and any ear that has another point inside or on it. When no ear is found, it fans out whatever is left. So a simple polygon with corners in a straight line, like a comb's back and teeth, can probably fall through to the fan and overdraw. The only test sums triangle areas, so it cannot catch dots drawn twice or dropped along shared edges. I will move triangulation into its own `triangulate.cpp` and make `cross` public in the header, since both files need it. I will also state exactly what the header promises, including the fallback for polygons whose sides cross or touch.

`cross` takes 64-bit differences, so it stays exact for coordinates within ±2^29. The line-strip corner code needs the same widening before it narrows back to `int32_t`. I will drop the old area test. The new test will check every dot around each shape with the even-odd rule nudged right, using combs, mirrored shapes and both orientations.